Before saving, the check that refuses records whose names differ only in letter case compares each record against the others, so its cost grows with the square of the record count. It should stay fast for large lists and still refuse such pairs, reporting them clearly.

Today the save loop calls FindCaseTwin for each record's trimmed key, passing the record's own index. It probably scans the other records with SameNameIgnoringCase, which makes the check quadratic overall. When it finds a twin, it builds the CaseTwinText message from the current record and the twin, sets LastError with the note that the section is not saved until one is renamed, and returns false. I want a single pass: fold each trimmed key into a canonical lower-case form and insert it into an unordered_map from folded name to record index. A failed insert means an earlier record already has that name, and the map gives me that record's index.

The fold must treat letters exactly as SameNameIgnoringCase does, so only ASCII A–Z are lowered. A shared FoldStoreName helper beside the comparison keeps the two in step. The earlier record now always comes first in the message. Tests should check that a case twin is still refused with the section text, that the earlier name is reported first, and that names differing only in non-ASCII bytes are not treated as twins.